The benchmark suite measures the main window under load, such as IM floods and protocol clients. It says nothing about what the window costs when nobody is using it. We want a benchmark that reports CPU time and timer wakeups per second for an idle, signed-off window in a few common resting states. Those states are the settings page shown, another tab selected, the window minimised, and the window hidden to the tray. With these numbers, background polling and wasted wakeups can be spotted and tracked over time.

The benchmark binary already launches its scenarios as child processes. It re-invokes itself with a leading argument such as --protocol-client, handled in main before the QCoreApplication and benchmark setup, and the parent reads a status line back through Child::waitForLine. I add an idle scenario the same way, as a separate process. A real QApplication with frmMain has to live in its own process, and its CPU and timer counts must not be mixed with the harness's. The child side is in another file. It takes a "where" argument from 0 to 3, settles for a second, measures for kIdleSeconds, and prints "DONE <cpu ms/s> <timers/s>".

Here I register BM_Idle with DenseRange(0, 3) and ArgName "where" so each resting state gets its own row. I use Iterations(1), because every iteration costs several seconds of wall time. The wait limit is (kIdleSeconds + 20) seconds, which leaves margin for startup and the settle second. If no DONE line arrives, the benchmark calls SkipWithError and returns rather than recording zeros. I split the line on spaces and take the first two fields as the two counters, averaged over the iterations. Parsing uses QList::value, so a malformed line yields 0 rather than a crash. A check run should confirm that all four rows report, and that the minimised and hidden states probably show fewer timer events than the visible ones.